After a document is printed at true size, the printer keeps the sheet's paper size, orientation and zero margins. Every later print then uses that paper and not the one the user chose. A true-size print should change the paper only for that one print. Afterwards the printer should have exactly the paper layout it had before.

PrintDocument fills in the options and hands the printer to adapters::PrintSheets. For kTrueSize, that call probably sets each sheet's page size, orientation and zero margins on the QPrinter itself. Nothing puts the old layout back. The QPrinter is the same object the dialog reuses, so the next print (including a fit-to-printable one) runs on the last sheet's paper with no margins. I could fix it inside the adapter, but the adapter may change the layout once per sheet, and it may return early or throw. A small RAII guard in PrintDocument is simpler and restores the layout however the print ends. It saves pageLayout() when it is built and calls setPageLayout() in its destructor, and it should not be copyable. QPageLayout also carries the margins, the units and the mode, so restoring the whole layout covers those too.

The test should set up an A4 portrait PDF printer and print one sheet at true size. It should then check that the layout is equivalent to the one before and that its mode is the same. The header comment and the print dialog's explanatory text also need to say that true size applies to that print only.